When the embedded engine is chosen in the server settings window, the Server Name cell goes blank instead of showing "(embedded)". The backup window's read-only Server Name row is blank too. Someone reading either window can't tell that the embedded engine is selected, rather than nothing at all. Both windows should show "(embedded)" whenever the stored server name is empty. The parameters file should still record no server name for the embedded engine.

Today TServerForm offers "localhost" and its own kEmbeddedServer string, "(embedded)", in the ServerName combo. It also watches ParamMemData's dataChanged. When the ServerName field takes that string, the handler clears the field, so the stored value is empty as the file expects. The side effect is that the cell then shows the cleared value, which is nothing. TBackupForm has no such handling, so its read-only row is just blank. The startup tests encode this: they expect the displayed server name to be an empty QString. The root cause is that the meaning "empty server name means embedded" lives in one form's data hook and not in how the value is displayed.

I'd rather teach GridColumn an empty text. It is what displayText returns for a null, invalid or empty-string value. Each window then opts in. I also move the "(embedded)" wording into ConnectionParams, so the server form, the backup form and the tests share one spelling. With that in place the dataChanged hook goes away. I still need to confirm that the combo editor stores no value when the empty text is picked or typed, because that is what keeps the file writing an empty name. Columns that never set an empty text get an empty default. The one behaviour change for them is that an empty string now returns early, before the editor-kind switch. That is probably harmless, but the image-item columns deserve a look.

The tests should pin both halves. The settings window should display kEmbedded for an embedded setup. Typing kEmbedded into ServerName should still leave the written parameters file with an empty server name.